When the model selector is closed with Escape and reopened at once with Ctrl+K, typed text lands in its search field, but nothing confirms that the selector still acts on it. Pressing Return on "mistral" should pick mistral-large from the proxy provider, close the selector and return focus to the message input.

The test reopeningAtOnceKeepsTheKeyboardInTheSelector covers a race. Escape closes the selector, and the message input asks for focus. Ctrl+K then opens a new selector before that request lands. The test checks that "mistral" ends up in the selector's field and the message editor stays empty. After that it only presses Escape and expects focus back in the editor. So it shows where keystrokes go, but not that the reopened selector is fully working. A selector whose field takes text while Return never reaches its list, or selects nothing, would still pass. That is probably the case users actually hit.

I'll end the test with Return instead of Escape. Then I check four things. The selector closes, which needs QTRY_VERIFY because closing may be deferred. selectedProviderId() equals m_proxy.id. The provider's selectedModel is "mistral-large", the entry the filter should leave on top. Focus then returns to the editor as before. If Return turns out not to commit the choice in this sequence, the selector's key handling after a quick reopen still needs a look.